Reading an environment variable is done twice in the launcher, in two different ways. The JRE lookup code uses its own loop, which treats any zero-length result as "unset" and does not check the error code the way the %NAME% expansion does. The two paths should agree on what counts as unset versus empty and should handle a value that changes between calls the same way. That way the JRE settings and the expanded text see the same environment.

Today expandEnvironmentInPlace passes a lambda to expandReferences. The lambda asks GetEnvironmentVariableW for the size, allocates a buffer and reads again. It clears the last error before each call so it can tell ERROR_ENVVAR_NOT_FOUND apart from a variable set to nothing. It fails when the second read returns a count at or above the buffer size, which happens when the value grew in between. Separately, environmentValue in the JRE code repeats the same two-call pattern but returns an empty string whenever the first call gives 0, so it never looks at GetLastError. I lift the lambda into a free function, readEnvironmentVariable, and declare it in the shared header with a comment on its contract: false when the variable is unset, true with an empty value when it is set to nothing. expandReferences then takes the function directly. environmentValue calls it and ignores the result, because it only wants a string and empty stands for both cases there.

A small detail matters here. The function clears `value` up front, so a caller that ignores the return value still gets an empty string on every failure path. That includes the growth race, where the lambda used to return false and leave `value` as it was. The tests should cover an unset variable (false, empty), a variable set to an empty value (true, empty), and a normal value. They should also check that %NAME% expansion still leaves the text unchanged when a lookup fails.